Several tests set environment variables such as the registry hive paths, and either unset them afterwards or never clean them up when an assertion fails. A value that was set before the test is lost, and a test that fails early can leak its setting into later tests. Every test should restore the environment exactly as it found it, however it exits.

Today `HiveFiles` calls setenv for RIPWELL_USER_HIVE and RIPWELL_MACHINE_HIVE in its constructor and unsetenv in its destructor. That drops any value the variables had before the test. `ProfileTest` handles the same job by hand, saving and restoring XDG_CONFIG_HOME. The drive and CD audio tests set and unset inline, so a failed ASSERT skips the cleanup. Rather than copy the save-and-restore code into each fixture, I am adding one RAII helper in `support/scoped_environment.h`. It remembers the old value, or that there was none, and puts it back when it is destroyed.

In `HiveFiles` the two guards become members declared after `user` and `machine`, because they read those strings when they are built. Members are destroyed in reverse order, so the variables are restored before `dir` goes away. `SetRegistryKey` still runs in the constructor body, after the variables are set. Tests should check that an existing value comes back and that a variable that was absent is unset again.